The GPS window shows whatever numbers a receiver sends, however absurd. A course of 639° or a negative or infinite speed reaches the COG/SOG fields. A course of -10.5 turns into a compass heading near four billion. Satellites numbered -5 or 999 get listed, and elevations of 900 or azimuths of 360 get plotted. Signals of 100, negative or infinite dilutions, a UTC of 99:99:99 and altitudes of minus 100,000 km are all displayed. A corrupted or buggy feed should not put nonsense on screen. Any value outside its sensible range should be treated as if the field were empty.

Today the handlers only ask whether a field is filled. In updateSkyGSV a satellite counts as placed as soon as its elevation and azimuth fields are non-empty, and the integers go straight into the sky table. Signal strength is copied the same way. updateSkyGSA marks any number as used. setCogSog takes any filled course, stores it in cog_ and hands it to GPSHeadingOf. For -10.5 that gives a wrapped unsigned heading, and the CourseAndSpeed test even pins that as 4294967286u. Speed goes through unchecked. Altitude is converted to feet whatever its size, and dilutions reach the drawer as raw floats.

The fix needs one rule applied everywhere: a value out of its range counts as an empty field. Whatever was shown before stays. A satellite without a valid number is skipped. A satellite without a valid elevation/azimuth pair is not placed, an invalid signal leaves strength at 0, and an invalid dilution becomes 0. I'll put the range checks into a small shared header of predicates so every handler and the tests use the same limits. I'd rather not scatter comparisons through the handlers, and I don't want to clamp or wrap. Clamping 639 to 359, or reducing it modulo 360, would invent a direction the receiver never gave. Guarding only inside GPSHeadingOf would still leave 639 in the COG field.

The edges need care. Elevation is 0..90, azimuth 0..359 and signal 0..99. Course is [0, 360), so 360.0 and NaN are rejected. Speed and dilutions must be finite and non-negative. Altitude is inclusive between a minimum and maximum in metres: -1000 and 100000 pass, while 100001 and -100000000 do not. UTC must be hhmmss with an optional fraction. Hour 24 and minute 60 are rejected, but second 60 is allowed for a leap second, so 23:59:60 shows. Malformed text like "12:351" or "12351" is also rejected. Satellite numbers depend on the system. The GPS talker also carries SBAS PRNs such as 123, QZSS such as 193 and GLONASS such as 70, so the check takes the talker into account. For GSA I validate against the resolved system, whether it comes from the system id or from the number.

The change reaches beyond this test file. updateSatelliteGSV, which feeds the satellite table's records, needs the talker too, so it can drop bad numbers there as well. A satellite with an unplaceable position then shows elevation -1 and azimuth 0. A dilution helper in the sky code gives 0 for bad values. Three-digit numbers like 123 can now sit before two-digit ones, so the drawer's column labels must not overlap. Probably each column should stand at its slot's fixed place, and that drawing test needs updating. The full-table sky test fed numbers from 504 upward, which are now dropped. It should instead feed every valid GPS-talker number, 1–96 and 120–158, to still overflow the table.

In this file I'll change the CourseAndSpeed expectation so -10.5 leaves the heading unset. Then I'll add one table-driven test. Each row feeds a fresh controller with sentences that first show a sane value and then the absurd one. It reads the result back as text: records, sky, dilutions, speed, course with heading, UTC, or altitude converted back to metres. This shows that the earlier value survives. Rows like the leap second and the altitude endpoints also cover values that must pass.

Finally, a direct test of the predicates should pin each boundary on both sides, so that an off-by-one can't hide behind the sentence-level rows.